The solver sources for the pyramid and prism solids build their user-facing Russian texts, such as refusal messages and input captions, with the QStringLiteral macro. The tests already use the u"..."_qs literal form, which newer Qt versions deprecate. The codebase should use one modern, non-deprecated way of writing UTF-16 string literals throughout the solver and test code, so builds on current Qt stay free of deprecation warnings. Every message and caption must keep its exact text, and every refusal must keep the input index it points at, so no behaviour changes.

In the pyramid solver file, every refusal message and caption is wrapped in QStringLiteral. That covers the check in baseFromTwoInputs that a leg cannot exceed the hypotenuse, the checks that angle A or B must be under 90°, the edge-ordering checks in solveAcuteVertexPyramid and solveRightVertexPyramid, and the three input captions in rectanglePyramidCaptions. The test file for the same solids uses u"..."_qs for its expected strings, so the project already mixes two literal styles. The _qs operator is deprecated in recent Qt in favour of _s from the Qt::StringLiterals namespace.

My plan is to standardise on u"..."_s. It produces a compile-time QString just as QStringLiteral does, it is the form Qt now recommends, and it reads more cleanly in long refusal calls. A couple of these calls in the prism file lose a line because of it. I could keep QStringLiteral in the solvers and only fix the tests, but then the project would still have two styles. Converting everything to _s gives one convention.

Each translation unit needs using namespace Qt::StringLiterals. I will put it right after the includes and before the anonymous namespace, so that the helpers inside that namespace and the exported solver functions both see the operator. The same directive goes into the test file, where every _qs becomes _s. The prism and box solver files get the same treatment. Where a literal is concatenated with a QString, as with the diagonal message in solveRectangularBox, the _s result is already a QString, so the concatenation still works.

The texts must stay byte-for-byte identical, because tests compare refusal messages and captions as strings. Several strings need care here. Some mix Cyrillic letters that look like Latin ones, for example "Сторона AВ", "Высота DЕ" and "ребра СD". Others contain double spaces, "\n" escapes, degree signs and doubled single quotes. I will change only the wrapping and not retype any content. Otherwise a Latin C could silently replace a Cyrillic С and break a caption match. The second argument of each refusal, the index of the field it highlights (1, 2, 0 or -1), also stays unchanged.

The ternary in baseFromTwoInputs now picks between two _s literals. Both branches have type QString, so the conditional expression has a single type, just as with the two QStringLiteral branches before. Call sites that use QString::fromUtf16 on the caption tables keep that as it is, because those are arrays, not literals. Other solver files that still use QStringLiteral or _qs probably need the same sweep, and I should grep for both forms.

No new test logic is needed. The existing solid test runs, which compare the full result strings for each pyramid and prism variant, should pass unchanged after switching to _s. That confirms the suffix change is purely mechanical. Refusal cases, such as a leg longer than the hypotenuse or angle A at 90 or more, are worth covering if they are not already. Such a test would pin both the exact message text and the input index each refusal reports.